The sources are formatted inconsistently. Some enums and switch cases sit on one line, while others are spread out. Trailing comments use one or more spaces, and very long lines run past a readable width. I want one consistent style across the code so that reviews show real changes, not whitespace noise.

In this header, the FieldKind enum is written on a single line. The trailing comment on reset() is separated by three spaces, and the closing namespace comment has one space before the slashes. The files that go with it mix the same habits: single-line case labels with their returns, short function bodies on one line, and argument lists that overflow. I probably don't want to hand-tune each spot. A consistent rule is better applied everywhere at once: one enumerator per line, two spaces before a trailing comment, each case body on its own line, and long expressions broken before the operator.

Nothing here changes behaviour. The enumerators keep their order, so their values stay the same, and every declaration is untouched apart from whitespace. The other sources, including the tests, need the same treatment in the same pass. That way the style holds everywhere and no file is left half-converted. The check is that the build and the existing tests still pass unchanged, since no logic moves.